Every game window (splash, sign-in, board, summary, help, goodbye) repeats the same setup and close handling. Each one sets its own delete-on-close attribute, title and placement call, and each has a hand-written closeEvent that asks the flow whether closing is allowed and then tells the shell. The copies have already drifted apart, and keeping them in step is error-prone. The windows should share one implementation, with no change to what the player sees.

Today SummaryWindow derives straight from QWidget with game_window_flags(). It holds its own Shell& shell_, sets WA_DeleteOnClose itself and calls place_window(this, true). Its closeEvent accepts the close only if shell_.flow().close_requested(Window::summary) says yes, then calls shell_.window_closing. The other windows do nearly the same thing, with small differences. The splash window stops its timer, the board sets leaving_ and stops its clocks, the sign-in window first stops waiting for the roster, and help and goodbye accept the close unconditionally. I am moving all of this into a GameWindow<Base> template, templated because BoardWindow is a QMainWindow and the others are QWidgets. It takes the shell and the Window id and provides shell_, place(lift in twips), an overridable may_close() and closing() hook, and a virtual after_shown(). That is better than a free helper called from each closeEvent, because the accept, ignore and window_closing order then lives in one place. SummaryWindow needs no hooks, so its closeEvent and its shell_ member simply go, and place_window(this, true) becomes place(kLiftedTwips).

I need to check a few things. SummaryWindow's own title must still hold, since SummaryWindow sets its own title after the base does. Help and goodbye used to close unconditionally, so I need to confirm how the base handles a window with no close rule; that still needs a look. Tests should confirm two things for the summary window. Answering No keeps it open and does not call window_closing. Answering Yes deletes it and notifies the shell with Window::summary. Placement should also stay lifted as before.